Filling a side's list from a folder, or from dropped files, currently writes straight into the shared application state. It then relies on the main window to start a new document, reset the side, tell the views what changed and open a dropped document file. So the list views only stay correct if the window remembers every notification. I want fill and drop to change the document itself, so its own change notifications keep the views in step. The window should only show progress and handle abort. The last-folder memory used by the folder browser should stay with the session.

Today `FillFromFolder` and `AddDroppedPaths` take an `AppState` and a `ListFillHost`. `prepareSide` asks the host for `newDocument` when `resultMode` is set. In New mode it clears `fileList[side]` itself, calls `listChanged` only if the list was non-empty, zeroes `viewerPosition[side]` and calls `resetSide`. The `FolderScan` then writes into `state.fileList[side]` while it runs. Afterwards `finishSide` calls `MoveMark` when the list is non-empty, clears `abortRequested`, ends the progress and reports `listChanged` again. Every view update depends on the host getting these calls in the right order. The host also has to open a single dropped `.duov` file through `openDocument`.

I want the functions to take a `CDuovueDoc`, the abort flag and a narrow `FillProgress` that only does `begin`, `end` and `pump`. A result-mode document is reset with `document.newDocument()`, and a New fill becomes `document.clearSide(side)`. The views then hear about it from the document's signals, not from the window. The scan no longer writes into the live list. It collects into a local `FileList`, and `finishSide` hands that over with a single `appendEntries`. An owner-data list sets its item count once after a scan, so one insert at the end fits it better than many growing updates during pumps. Marking the first entry then becomes the document's job on append, so `MoveMark` drops out here. The same `finishSide` clears the abort flag before `progress.end()`. For a single `.duov` drop I return the path in `FillOutcome::documentToOpen` and let the caller open it, rather than keeping a host callback.

The abort flag becomes a `std::atomic<bool>` passed in separately, because the scan reads it while pumps may set it. In the test the progress double owns it, so a pump can raise it. The folder browser only needs `lastFolder`, so it takes a `SessionState`. The app object keeps `m_session` next to `m_document`.

The edge cases need care. After an abort, the entries found so far still have to land in the list, and the flag must already be false when `end` runs. An empty New fill must leave a reset but emit no insert. A fill in Add mode on a result-mode document must still start a new document first, which resets both sides and turns result mode off. Add mode must keep the existing mark and position and must not reset the pane. A New drop must replace the list and bring the position back to 0. A single-document drop must not touch the document at all.

The tests drop `RecordingHost` and build a small fixture. It has a document, a log of the document's signals, and a progress recorder that writes into the same log. Then one ordered list can show both kinds of event. I'll replace the old host log checks with filtered views of that log.

For a New fill the order I expect is reset1, pane1, begin, then an insert covering rows 0 to 0, then end. For Add mode there is no reset or pane entry. An empty fill leaves only reset0. Result mode gives reset0, reset1, result=0, then begin. After an abort, the last insert must come before end and cover exactly the rows that were kept. For a single document drop the log stays empty and `documentToOpen` equals the dropped path.